Turning a name into its address runs as two separate lookups on the name table. Another thread can change the table between them, so the address found may be missing or may not match the name. The lookup should give one consistent answer.

Today CSite::AddressOfName asks m_nameTable.HolderOf(name) for the holder's key hash. HolderOf takes a shared_lock on m_mutex, looks up Fnv1a(name) in m_holders and releases the lock. Then AddressOfName calls Find(*holder) to get the entry and reads entry->url. Find probably takes its own lock, so the two steps are not atomic. A writer can rename or drop the entry in the gap. If Find hands back a reference into the table, reading url after the lock is gone is also doubtful; that still needs a look. CSite cannot hold m_mutex itself, because the mutex is private to the table.

So I am giving CNameTable one method that does both lookups under a single shared lock and returns the url as a copied string. The copy is made while the lock is held. It returns nullopt when the name has no holder, or when the holder's hash has no entry. AddressOfName then only builds the CUrl with UrlReading::Exact as before, and returns nullptr on nullopt. A test should check three cases: a held name resolves to its url, an unknown name gives nothing, and a former holder still resolves.